Evaluating a table's formulas turns every column into field texts before the worker threads start, on one thread and while holding the GIL. A numeric column becomes one long text buffer, and every column keeps a view per row, so the cost grows with rows times columns. By the time a thread reaches a row, those texts are long out of the cache. I want fields produced chunk by chunk on the worker threads, without the GIL. Errors must still be raised in table order, and the table must stay safe to change from other Python threads during the run.

Today the FieldColumn constructor does all the work up front. For an integer, real or bool array, AddNumbers forces the array to the number type and writes every value's text into numbers_. It then builds a string_view into fields_ for each row. For an object column, AddObjects stores a tuple of the objects in strs_, plus one view per row: into the str's own UTF-8, or into owned_ for texts that no str holds. At(row) hands these views to the loop through RowFields. All of it happens while the GIL is held, before any thread starts, and the views for the whole table sit in memory together.

I want the column to hold only what it reads. For a numeric column that is the forced array, kept alive in held_, with a data pointer and a stride, so a non-contiguous or converted array still reads correctly. A Read(first, end, out) call then fills a per-thread buffer with one chunk's fields, and needs no GIL. Numeric texts go into the chunk's numbers string with their ends recorded, and the views are made only once the string stops growing, since appending may move it. The thread reads a chunk's fields and turns its results into str right away, while both are still in the cache. RowFields gives way to a per-chunk view indexed within the chunk. The run loop needs a buffer per header column for each thread, and its EvaluateChunk reads the columns first.

Object columns are the subtle part. A compact ASCII str keeps its text inline in fields that never change, so a thread can read it where it lies without the GIL. Any other str needs PyUnicode_AsUTF8AndSize, which may encode and allocate, and any other object needs converting. Both must happen under the GIL. So the constructor still makes one pass over the objects. It takes a reference to each into a tuple, then records the rows that are neither None nor ASCII str in others_, sorted by row, with their texts. That pass is also where failures surface, such as a text with an embedded null. Because it runs in row order, the first bad row raises first, exactly as now. A Read then finds the chunk's first entry in others_ and merges the entries in. I considered converting everything lazily on the threads, but that would need the GIL per object and would scatter the errors across threads.

The edge cases to watch: None must read as it does today. The count check against the table's rows has to use the new size rather than fields_.size(), and keep the same message. A chunk at the end of the table is shorter than kChunkRows. An empty table must not index into others_.

Tests should cover integer, real and bool columns, including non-contiguous slices, across chunk boundaries. They should cover object columns that mix None, ASCII and non-ASCII str and other objects, with results equal to those before the change. An error must name the first failing row. A column whose length differs from the table's must still raise. Changing the source table from another thread during a run must not affect the results.